The test sources are not laid out consistently. Long calls wrap differently from file to file, indentation depth varies, and short bodies are sometimes collapsed onto one line and sometimes not. Bring the shared store tests into the same layout as the other test files so that reviews show real edits rather than whitespace noise. Test behaviour must not change.

In the shared store tests, two child-process starts wrap their arguments by aligning them under the opening parenthesis. The writer's Start call is split after the long test name. The sellers' Start call puts the QStringLiteral argument on a continuation line, aligned under the first argument. The other test files are being normalised to one style: a line width of about 120 columns, continuation lines indented one level rather than aligned to the parenthesis, short template headers and empty bodies kept on one line, and an argument list broken right after the opening parenthesis when nothing else fits. These two calls go against that style, so I reflow them to match.

The change is layout only. The test names passed to writer.Start and sellers[p].Start, the "writer" and "seller %1" roles, and the assertions keep exactly the same text. The main risk is a typo in the long gtest name string, because the child process is probably chosen through a filter on that name. So I make sure the string stays identical. Running the suite should show the same tests passing as before.